Computing the residues of each prime's powers in Diviseurs::residus is a latency bottleneck. Each prime's powers come from one long serial chain of modular multiplications, one step per exponent, up to twice its exponent. The halved prime is also carried to twice its exponent, though it only needs its exponent in d. I want the same residues, modulo c, produced with a much shorter dependency chain per prime and with no work wasted on the halved prime.

Right now residus fills puissances[k][f] for every prime up to 2·fd.e[k]. Each step multiplies puissances[k][f-1] by premier[k], which is the mod.facteur form of p computed once. The outer loop over f interleaves the primes, so different primes overlap. But within one prime every product waits on the one before, so the chain is as long as the exponent. The halved prime, moitie_, gets the same treatment even though only its exponent in d matters. I plan to store a per-prime bound E[k]: fd.e[k] for moitie_ and 2·fd.e[k] otherwise. Emax then comes from these bounds. Each power is built as puissances[k][f/2] times the facteur of puissances[k][f - f/2]. Both indices are below f, so they are filled in earlier passes of the f loop, and the dependency depth becomes about log E instead of E.

The cost is a mod.facteur call per product in place of one per prime. That is why premier goes away: the multiplier is no longer fixed. I accept the extra arithmetic because it runs off the critical path. Buffer placement still reserves 2·fd.e[k]+1 slots per prime, so tampon sizing is unchanged. I still need to check that nothing later reads puissances[moitie_][f] for f above fd.e[moitie_], and how moitie_ reads when no prime is halved. A test should compare every filled entry against p^f mod c computed directly, for f up to E[k], including the halved prime and exponents 1 and 2.